Each controller's readAll keeps its own hand-written list of keys to request, apart from the parameter table that already describes those keys. The two drift apart. The Wi-Fi list is in a different order from its table, and the audio settings read every key in its table with no way to leave one out. A full read should be driven by the parameter table itself, in table order. Status keys that the device reports on its own, or that are read separately, should stay out of it, so that adding a key to a table cannot silently miss or pollute a full read.

Today the Wi-Fi, mobile and Ethernet controllers each hand-write a key list in readAll and pass it to readParams. The audio settings instead pass params().keys(), which returns every row's key in row order. So there are two sources of truth for what a full read means. In the Wi-Fi case they already disagree. The table has the passphrase before the authentication keys and the data connection state near the end, among the read-only status keys. The readAll list asks for passphrase after authenticationCustom and for dataConnectionState right after dataConnection. The list also omits localAddr and both signal quality keys, which the table does hold.

Simply calling keys() everywhere is not enough. It would start requesting localAddr, signal quality and its dBm twin on Wi-Fi, and the operator names, signal quality and technology on mobile. Those are status values the device pushes or that get read apart. So I want the table rows themselves to carry whether a full read includes them. I'll add a per-field flag, defaulting to included, with a chainable notInFullRead() in the same style as sentBy and resetTo. I'll also replace keys() with fullReadKeys(), which visits each row and keeps only the flagged ones. Renaming instead of keeping keys() makes every caller face the new meaning. It is probably worth checking that nothing else calls keys() for a different purpose, since that call would then fail to build.

The table order now becomes the request order. So in the Wi-Fi table I'll move passphrase after authenticationCustom, and dataConnectionState right after dataConnection, to keep the sequence the old list asked for. Then I'll mark localAddr and both signal quality rows as excluded. In the mobile table I'll mark operatorLong, operatorShort, both signal quality rows and technology as excluded. Whether the remaining mobile rows already sit in the old list's order still needs a look against the rest of that table. Ethernet's comment already says its table is in readAll order, so its readAll can just use the table. The audio settings keep their behaviour, since none of their rows are excluded. The comments above each table should say the table gives the full-read order.

One edge case: the dBm signal row shares a member with the plain signal row and has no reset value. Excluding it must not change its parsing or reset handling, and since the flag only feeds fullReadKeys, it won't. Lookup by key through find and contains stays untouched, so excluded keys are still parsed when the device reports them.

A test should pin down that fullReadKeys returns, for each controller, exactly the old hand-written sequence in the same order, and for audio the full key list. It should also check that an excluded key is still found by contains and still parses an incoming value.